wzsim misleads people about TCP. For an instrument served on TCP, the help text and the per-instrument line both say to open "IP:ADDR:PORT". The library's WZ_ConnectDevice does not take that form. It takes only an address and always connects to port 3728. A user who serves an instrument on another port follows the printed hint and cannot connect, and nothing tells them why.

A bad command line also prints the full help after the error, which scrolls the actual complaint off the screen. Users need accurate guidance on how to reach a TCP instrument and a short, readable error when they mistype an option.

Today PrintInstrument builds a TCP line of the form "tcp ADDR:PORT -> \"IP:ADDR:PORT\"". The usage text likewise tells people to open "IP:ADDR:PORT" for an instrument on TCP. That hint describes a connection path WZ_ConnectDevice doesn't have. It takes an address and goes to port 3728, the instrument's Ethernet port. So any instrument on a port other than kInstrumentPort is invisible to the library, and the hint points users at a dead end. The help also mentions 3728 only in passing, as "an instrument on Ethernet uses 3728", which doesn't warn that every other port is out of the library's reach.

I don't want to stop wzsim from serving other ports, because a user's own TCP client may want them. Port 0 for a free port is also useful in tests. I also don't want to make 3728 the default port, because that would change existing invocations. Instead I'll keep the server as is and make the messages honest. When the port is kInstrumentPort, the instrument line says what to pass WZ_ConnectDevice: the quoted address. The exception is 0.0.0.0, where I'll say "127.0.0.1" or any address of this machine, since the wildcard itself isn't something to connect to. When the port isn't 3728, the line shows only "tcp ADDR:PORT". Right after the server starts, StartInstrument also prints a "wzsim: note:" to stderr saying the library cannot reach that port. With port 0 the note is still correct, because CTcpServer::Port() probably reports the bound port, and that will almost never be 3728. The help text will explain how to run several library-visible instruments: use distinct loopback addresses, each at 3728, since all of 127/8 is local.

For usage errors, main currently catches std::invalid_argument around everything and dumps PrintUsage(stderr) after the message. I'll separate parsing into its own try block. A parse failure prints one line, "wzsim: <message> (see wzsim --help)", and returns kUsageError. The later invalid_argument catch stays, since it covers the port folder complaint whose message already names the problem. It now drops the usage dump too. Because help now only ever goes to stdout, PrintUsage loses its FILE* parameter. The unknown-option message loses its colon, so it reads "unknown option --bogus (see wzsim --help)".

Moving parsing out means `line` has to be declared before the first try. SCommandLine must therefore be default-constructible and assignable. Its members have default initializers, so that probably holds, but I'll confirm that the compiler agrees.

Other code needs adjusting. The existing test that collects "wzsim: note: " lines for models served on lines they lack will now also see the unreachable-port notes whenever a test uses a non-3728 port. It should filter to the missing-interface notes, probably by matching " has no ". I'll also check whether anything else parses the old "IP:" text from wzsim's output, such as scripts or tests.

A new test should pin the one-line error. For several bad inputs, wzsim should exit with status 2 and print exactly one line, "wzsim: <complaint> (see wzsim --help)". The inputs should be an unknown option, an option glued to its value with "=", a missing value, an out-of-range model, and --com 0. Those complaint texts come from the parser, so they need to match what it actually throws. Ideally further tests cover the 3728 line naming the WZ_ConnectDevice address, the 0.0.0.0 wording, and the note for a non-3728 port.